The content tests each build their own setup. The level tests start the renderer, create the text globals, load the shipped stats and tear it all down again, and they keep private copies of small helpers such as the power-of-two check. Other content suites repeat much the same setup with small differences. Every test has to remember to assert that the stats loaded. The level file also spreads one question over three tests: do both levels field two teams, and are their meshes shipped in the right folders and loadable? The content suites should share one setup, and these level checks should read as one test per level.

Today `ContentLevels` derives from `::testing::Test`. Its `SetUpTestSuite` starts the renderer, calls `CreateTextGlobals` and stores whether `LoadShippedStats` succeeded in a static `statsLoaded`. `TearDownTestSuite` undoes all of that. Three tests open with `ASSERT_TRUE(statsLoaded)`. The file also defines `PowerOfTwo`, `StartsWith`, `EndsWith` and a `LevelMeshes` helper in its anonymous namespace. Another content suite builds an almost identical fixture with its own stats flag, and it also loads the animation list. So the same boilerplate lives in several places, and each copy can drift.

The cleaner shape is one fixture, `ContentTest` in `tests/content/content_fixture.h`, that both suites derive from. Here `ContentLevels` keeps only its `Read` helper and the texture checks, and the other suite becomes `using Content = ContentTest`. If stats loading is asserted once in the shared setup, the per-test `ASSERT_TRUE(statsLoaded)` lines can go. I still need to check that the shared setup actually fails the suite when stats don't load, so nothing quietly runs on missing data. `PowerOfTwo` is still used by the texture check, and `CModel` and `LoadModel` are still used, so the fixture header has to provide them. That is why the direct includes of `render/backend.h`, `render/model.h` and `render/text.h` can drop out. I also need to confirm that the shared setup still creates the text globals and clears the model cache, because `DialogueMessagesLayOutWithTheirImages` depends on the text layout.

I considered moving `StartsWith`/`EndsWith` into the fixture alongside `PowerOfTwo`. They are used in exactly one place, though, and `rfind(folder, 0) == 0` plus a `compare` on the last four characters says the same thing inline. Keeping them out of the shared header keeps its surface small.

The three level tests belong together. `AITestLevelHasTwoTeams` checks teams only for the AI level. `LevelMeshNamesHaveTheirFolders` checks only the form of the names, and `LevelMeshesLoad` loads them by way of `LevelMeshes`. Merging them into one loop over `FirstLevel` and `AILevel` gives each level a single pass. The loop asserts there are soldiers, checks that some soldier's team differs from the first one, and then walks a list of mesh names, each paired with its expected folder. Terrain pairs with `data\models\land\` and generics with `data\models\props\`. Each mesh gets the folder-and-extension check and then a `LoadModel` with a root check. `SCOPED_TRACE(path)` replaces the old `<< path` in messages, so every failure still names its level. The two-team check now also covers the first level, which is a stricter claim than before. The first level is meant to be a battle for the player, so that should hold.

One edge case is the extension check. It computes `mesh.size() - 4`, which would underflow for a name shorter than four characters. The old `EndsWith` guarded the length explicitly. Here the prefix test runs first through `&&`. Any name that passes it already contains the whole folder string, so it is far longer than four characters, and `compare` is never reached for a short name. The order of the two operands matters, and I keep it that way. An empty soldier list is stopped by the `ASSERT_FALSE` before `soldiers[0]` is read.

What the tests should pin down stays the same: both levels read with the expected sections, both field two teams, and every terrain and prop name sits in its folder, ends in `.mbm` and loads with a root. The other content suite should behave exactly as before under the shared fixture.